When a Dravel file's [DOSSIER] DATE is already written with its separators, such as 05/03/1985 or 05/03/85, the import should store it in DateDossier exactly as written. The existing handling should not reshape it or alter its year.

The Dravel import already turns the fixture's dossier date into "05/03/2001" in I1\Dossier\DateDossier. That conversion is probably built for a compact digit string and inserts slashes and expands the year. I suspect a value that already carries slashes goes through the same path and comes out wrong, with shifted digits or a reinterpreted year. I still need to look at exactly where DATE is converted. The fix I want is narrow: if the value already has its separators, keep it verbatim. Only undelimited input goes through the existing reshaping.

I considered normalizing every date to a four-digit year, as the CSV side does with short years. I chose not to here. A date the user typed out is already readable, and guessing its century would change what they wrote. The test should cover both a four-digit and a two-digit year. Each case gets its own fresh import of a minimal [OUVRAGE]/[DOSSIER] file, so the fixture's existing "05/03/2001" expectation keeps holding.